In the payment-method panel (FormaDePagoVUK), the captions "Forma de pago:", "Banco:", "Nro. Cheque:" and "Importe a pagar:" sit beside their controls but are not tied to them. A screen reader announces the controls without a name and reads the captions as loose text on the page. Each caption should name the control next to it, so these fields are usable without sight.

Right now the constructor builds a grid and puts each caption in column 0 as a bare QLabel created inline. The controls go in the columns to the right. No caption has a buddy, so Qt's accessibility layer has no labelled-by relation to expose. A reader finds m_banco, m_numcheque and m_importe unnamed, and the captions are left as stray text. The same gap is being closed across other forms at the same time, with buddies set on every caption and a test that walks each lettered QLabel and expects exactly one Labelled relation.

I'll replace the four inline label creations with a small local lambda. It takes the row, the caption text and the control, makes the label, calls setBuddy, and adds the label at column 0. The existing addWidget calls for the controls stay as they are. A lambda keeps the intent in one place without reordering the layout code, and it is enough for four rows. For the "Forma de pago:" row there are two radio buttons, so I point the buddy at the first one, m_cheque, the same way the spouse-option row elsewhere points at the first option. m_importe is a framed widget, probably a QLabel, so it should still accept a buddy. A test for this panel should check that every lettered caption has one Labelled relation, and that m_banco and m_numcheque report their captions as their accessible names.